When a profile has a long history, opening or reloading the statistics dialog freezes the window for a noticeable moment after the figures come back. The solve-time, daily-progress and hand-scatter charts are all built and laid out together before control returns to the event loop, so nothing can repaint or respond in the meantime. The dialog should stay responsive while it fills in. The chart on the tab the user is looking at should appear first and the others should follow. A reload started before the earlier one finishes must not have stale charts appear over the new ones.

Today the finished handler of the future watcher in `reload()` checks that its request is still the current one, clears `m_loading`, stores the result in `m_read` and calls `fill()`. When there are figures, `fill()` sets the figure labels, switches to the figures page and calls `showChart` three times in a row, building the solve-time, daily-progress and hand-scatter charts from `m_read`. All three chart builds and their layout run in one slot, and that is what holds the window still when the history is long.

My plan is to build only the chart on the current tab, which I take as `static_cast<Chart>(m_tabs->currentIndex())`, straight away. The other two go into a list, and each is built in its own queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the event loop gets a turn between charts. I could move chart building to the worker, but `QChart` objects are GUI-side and the slow part is probably the layout anyway, so slicing the work on the GUI thread is simpler. I'll move the per-kind building into a `showReadChart(Chart)` switch so the immediate path and the deferred path share it.

Because the work now outlives the slot, `m_loading` can't be cleared in the watcher handler any more. It should become false only when the last deferred chart is shown. On the empty-figures path in `fill()` it should become false right after the empty page is set. Each queued step captures the request number and returns early if `m_request` has moved on, because a newer reload will fill its own charts. A stale step also does not clear `m_loading`, since that now belongs to the newer request. The cast from the tab index assumes the tab order matches the `Chart` enumeration. I should confirm that, and also check whatever reads `m_loading` elsewhere. The header needs the two new declarations, and `<vector>` must be included if it isn't already.

A test should cover these points. Right after the watcher's result is delivered, only the current tab's chart is set and `m_loading` is still true. After the events are processed, all three charts are set and `m_loading` is false. If a second reload starts while charts are pending, none of the first request's charts appear. Empty results should still show the empty page with cleared charts and should end loading.